When a device library is loaded for a selection, the device selection always gives the new host the programmer's id and the geometry listener it was given. Callers (for example tests or other front ends) cannot set up the host any other way before it selects the device. Make that preparation overridable, keeping today's behaviour as the default.

Right now LoadAndSelectDevice clears GlobalDevDLL and builds a TDevDLL from the path and Programmer_. It then calls SetProgrammerId(ProgrammerId()) and SetGeometryListener(GeometryListener_, GeometryContext_) on it, publishes it as GlobalDevDLL, and calls SelectDevice. That setup is fixed. A caller that wants a different id, a different listener, or extra configuration has no place to step in between construction and SelectDevice. The class already exposes hooks as public std::function members, such as RunDialog and OnDeviceSelected. A PrepareDeviceHost member taking TDevDLL& fits that pattern better than subclassing or more setters. The header only needs a forward declaration of TDevDLL.

When the hook is set, it replaces the default calls entirely rather than running after them. A test should therefore check two things. First, that the hook runs once per load, before SelectDevice, on the same host that becomes GlobalDevDLL. Second, that with no hook set, the programmer id and listener are still handed over exactly as before. In the same pass I'm renaming TSelectedDevice to TChosenDevice. Every user of that type and of Selected() probably needs updating and should be checked.